The simulator's `export SLIDE FILE.png [SCALE]` command can only draw a slide in its real colours. Nobody can check from a scenario what a slide looks like in the black-and-white view, which is where each shape's black-and-white mode (automatic, grayscale and so on) takes effect. The command should also accept a word, `blackwhite`, that writes the slide as that view shows it. Its output line should say so, and the help text should document the option.

Today the export branch in `Simulator::Impl::command` reads an optional fourth word as the scale with `std::stod(words[3])`. It passes that to `host::renderSlide(*s, scale)`, saves the PNG and prints the slide number, file and picture size. The renderer has no way to be asked for the black-and-white view, and the command has nowhere to pass that choice. I'll give `renderSlide` a view argument of type `host::ColorView`, with `color` and `blackAndWhite`. The painter in the render code then needs to read the slide's private black-and-white fields. That is probably why a friend `ShapePainter` goes into the slide class.

On the command side I don't want a second fixed position, because `[SCALE] [blackwhite]` would force users to give a scale before they could ask for greys. Instead I'll walk every word from index 3 onward. A word that lowers to `blackwhite` sets the view, and any other word is read as the scale through `num(i)`, the same way other commands parse numbers. So `export 1 f.png blackwhite`, `export 1 f.png 0.5 blackwhite` and the reverse order all work. The confirmation gains " in black and white" only in that view, so the existing colour output stays as it is. The help line needs updating too.

The test should export slide 1 of a template with `blackwhite` and check the message text. It should check that the width is still the full 720, so the view doesn't change the size. Every pixel must have equal red, green and blue bytes, and there must be more than three distinct values, which proves the automatic mode really produces greys and not just black and white.